Several sentence test files each define their own copy of the same table-driven helpers for edit cases and query cases. The copies have drifted: one names its edit input "word" and not "sentence", and their failure messages differ. I want one shared definition that every such fixture uses. Then the behaviour stays consistent and a fix only has to be made once.

Today AgreementTest derives from testkit::SentenceTest and defines EditCase, QueryCase, RunEdits and RunQueries itself. RunEdits builds each case and applies the edit, then compares Dump() with the expected string. RunQueries also snapshots Dump() before the query and checks that the query did not change the sentence. ReadingQueriesTest repeats almost exactly this. The differences are cosmetic: the EditCase field is called word, and the message says "a query changed the sentence" where AgreementTest says "a test changed the sentence". Since the duplication is the cause, I'll move the helpers into a shared testkit base, SentenceCaseTest in sentence_cases.h. Each fixture then becomes an empty subclass. A test-local macro or a free function would not carry the protected Build/Dump access as cleanly as a base class does.

The shared EditCase has to pick one field name. Any tests that use designated initialisers like .word need checking, and so do other files with the same copy-paste. I'll keep the unchanged-sentence check in RunQueries. The existing tests should pass without edits and will serve as the regression check.